The service's API answers sign-in, keyset and update-check requests only. Once a user is signed in, a client cannot fetch account information or the account overview. It also cannot list vaults or their access entries, or read and write items. Without these, the service is useless as a backend for a real client, so these routes need to exist.

This header declares three route-registration functions in zu::service::api: AddSigninRoutes, AddAccountRoutes and AddUpdateRoutes. BuildRoutes calls each of them on the RouteTable. I am adding the signed-in data endpoints in the same style, as three more functions. AddAccountInfoRoutes covers account information and the overview, AddVaultRoutes covers vaults and their access entries, and AddItemRoutes covers item overviews, items and item writes. I declare them here next to the others with short comments, and BuildRoutes calls them after the existing three. A single large function would mix concerns that each have their own source file. Separate functions keep each area readable, and the shared helpers in signed_in.hpp (SignedInUser, ReachVault, RequireRead, RequireWrite) stop the handlers from repeating session and access checks.

Tests should cover these requests. Unauthenticated requests get Unauthorized. A vault that does not exist and a vault the user has no access entry for both get the same "not found". Item reads without the read bit, and item writes without write permission, get Forbidden. QueryList drops empty names and refuses malformed escapes.